The race grid holds on to a bare pointer to the race result it displays. The caller has to keep that result alive for as long as the grid uses it. After a header click reorders the rows, the caller also has to mutate the result in place and then ask the grid to refresh. That is fragile: if the owner swaps or frees the result while the grid still shows it, the grid reads freed memory. Instead, the grid should share ownership of whatever result it shows. A re-sorted race should be able to arrive as a new result while the current cell stays put.

Right now RaceGridModel stores a `const RaceResult*` and hands it back from result(). Its header comment says the result must outlive the model's use of it and that setResult should be called again after the result changes. RaceGridView::showResult forwards the raw pointer. refreshOrder re-sets the model with the pointer it already holds, which only works because someone reordered the rows of that same object in place. So the view's correctness depends on the lifetime and mutation discipline of code outside it, and nothing enforces either.

I want the model to hold a `std::shared_ptr<const RaceResult>`. Then whatever the grid shows stays alive for as long as the grid needs it, and the result can be const all the way down. I considered keeping the raw pointer and documenting the contract more carefully, but that is the situation we already have. Making the model own a copy would duplicate every race and still leave refreshOrder without a new order to show. Shared ownership of an immutable result fits better. A reorder becomes "here is the same race in a new row order", so refreshOrder takes the new result as a parameter instead of re-reading its own pointer.

Once the view hands the pointer to the model with std::move, its parameter may be empty. showResult therefore has to test model_->result() rather than its argument before selecting the top-left cell. applySortIndicator keeps using a plain pointer, obtained through get(), because it only reads the sort. setResult still brackets the swap with beginResetModel/endResetModel and resizes lines_ from rowOrder, so an empty pointer still means zero rows. The model header needs <memory>. Whatever in the main window builds the result and handles heading clicks has to produce shared results and pass the re-sorted one to refreshOrder. That caller is a larger reshuffle I still need to go through. While I'm in the model, its display text now converts through the local cp932 helper instead of going through toUtf8 into a QString.

The tests are where the old pattern was most visible. Each one builds a RaceResult on the stack and passes its address. They should build it once with std::make_shared<const RaceResult>(threeRunners()) and pass the pointer to setResult and showResult. The expectations stay the same: row order "2", "3", "1", colours and borders per cell, the fixed header height, row height and column widths, heading clicks and link activation.

The model tester case matters most. It sets a result, clears it with nullptr, and sets the same shared pointer again, all under QAbstractItemModelTester. That exercises the empty-pointer path and the reset signalling with shared ownership. It would be worth adding a refreshOrder test with a reordered copy to confirm the current cell keeps its row and column.